When the main window appears at startup and the start's own request (a new project or a file to open) runs right after, the user first sees an empty window flash and then a second frame with the content. The first frame should already show the result, without a visible empty state.

Today the main window is shown and painted as soon as it maps, while the startup work runs later. MainWindowInitCommon calls InitCommon and lays out controls, and the pending documents are loaded in MainWindowPostInit. So the first frame is the bare window, and the loaded result comes a frame later. I want the native window to hold back painting for a short while, so that what happens right after showing lands in the first frame. On GTK, gdk_window_freeze_updates needs a GdkWindow, so HoldPainting must realise the widget first. I pair it with a g_timeout_add cap of ms milliseconds, so a stalled start can never leave the window unpainted for good.

I call HoldPainting before InitCommon. I resume from a scope guard at the end of MainWindowPostInit, so every path through it repaints, including one that opens a dialog. CloseWindow must also resume painting, which removes the timer so it cannot fire on a closed window. Repeated holds are ignored while the flag is set. Tests should check that the hold ends after the timeout, and that resuming twice is harmless.